Add a listing tool, d88ls, that prints for each disk in a D88 image its file offset, name, media type, disk-size field and number of present tracks, and with -t each track's file offset. This helps users see why an image does or does not cut as expected. The image class exposes none of those layout values today, so the tool cannot get them.

D88Image today reports only the selected disk's name, media-type byte and index. Its disk start, disk-size field and track table are kept inside, but nothing outside the class can read them. The new report needs the offset and size for each disk's header line. It needs the track-table entries to count tracks (nonzero entries) and to print each track's offset. So I am adding three const getters that return diskStart_, diskSize_ and trackTable_[track].

The track getter has to be safe for any caller. An index outside 0 to kTrackCount−1 returns 0, the same value an absent track has, so callers can treat it as "no track". After a failed SelectDisk the start should read -1 and the size 0, the same way the media type already goes to -1. The tests should pin this down. On the second disk of the directory test, the start is 688 and the size 348848. Track 0's offset is 688 and track 80 is 0. Out-of-range indices 164 and -1 give 0. After a failed selection the start is -1 and the size is 0.